A file name that is not valid UTF-8 should behave like a file that does not exist. On Windows, converting such a name to a path throws. Only the simple open path catches that today, so any other caller of the conversion can have the exception escape instead of getting a clean "no such file" result.

CheminUtf8 builds a std::filesystem::path from the name by way of std::u8string. On Windows that means converting UTF-8 to UTF-16, and a byte sequence that is not UTF-8 makes the conversion throw. OuvreFichierSimple already guards against this by wrapping the _wfopen call in a try/catch and setting numero to ENOENT. The guard lives in that one caller, though. CheminUtf8 is declared in the header for wider use, and EstFichierLisible and probably other code call it with no such protection. Copying the try/catch into every caller would spread the same knowledge everywhere.

Instead I want CheminUtf8 itself to catch the exception and return the empty path. An empty path names no file, so callers naturally see "absent". OuvreFichierSimple then only has to test chemin.empty() to report ENOENT before it opens anything. The header comment should state the empty-path result so callers know about it. An empty input name also gives an empty path and is reported as ENOENT too, which is fine. Elsewhere the u8string conversion probably does not throw, so behaviour there should not change. The remaining callers of CheminUtf8 still need a look to confirm the empty path gives them the right answer. A test on Windows should check that a name with invalid UTF-8 bytes makes CheminUtf8 return empty without throwing, that opening it reports ENOENT, and that a valid non-ASCII name such as "Łódź" still opens.